When any work limit is reached on a document (decoded data, content operators, or kept text), the base document cancels the whole extraction at once. The reader cannot finish what it already holds: a paragraph open when its part was cut, or the PDF pages read so far. A limit should only raise a warning. Text kept within the limit should still come out complete. The kept-text charge should also better match the memory each line really takes.

Right now the constructor of TMSWBaseDocument sets FBudget.OnLimit to add the warning and also set IsCancelExtract. So reaching any limit stops everything, even where the reader could still end its open paragraph or give back the pages it has already read. The budget's OnLimit now receives the TWorkKind as well as the message, so the handler's signature has to change anyway. I'm making it just call AddWarning. Stopping then belongs where the work is charged. AddText already sets IsCancelExtract when the wkKeptText charge fails. The decoders are probably the place that stops giving more data. On the PDF side, pages are added to a running total and checked against Left(wkKeptText) instead of being charged there, since AddText charges them when the text is kept.

Each line is charged its UTF-16 bytes plus sizeof(WideString). That leaves out the list's spare capacity, which can be about one more slot per line, so I'm charging two WideString sizes. I still need to look at any other caller that depended on OnLimit cancelling. Tests should check three things: a document cut by a decoded or operator limit still yields its partial text along with the warning; the kept-text limit still cancels extraction in AddText; and many tiny paragraphs reach the limit sooner.